A clerk can be editing a person's records, such as appraisals, education or the staff list, while that person or that record is deleted elsewhere. Today, storing the row then quietly writes nothing, or adds a record under a person who no longer exists, and the clerk thinks it saved. The store should write nothing in these cases. The row should stay pending, and the clerk should be told plainly that the person or the record was deleted.

At present GridSource::store returns void. A source can only succeed or throw DbError, and the grid has no way to learn that a write reached no row. An update whose WHERE clause matches nothing still looks like success. An insert for a key with no staff row leaves an orphan record. The record classes will now say what happened. Their writes run in a transaction that first checks that the staff row exists and then looks at changes() after an update, and they report a records::Written value. So I change store to return a Verdict, the same kind that check already returns, and the grid can handle a refusal the way it handles a failed check: it keeps the row waiting and shows the notice. I don't use a new exception for this, because a deleted record is an expected outcome, not a database error.

I'm adding StoreVerdict here, beside Verdict, so every source maps Written to the same two messages: 该人员已被删除，未能保存！ and 该记录已被删除，未能保存！. That needs RecordTable.h. The default store returns pass. Every override has to change signature, and the grid caller probably needs a look to act on the refusal. Tests should cover editing or adding a record for a deleted person, editing a deleted record, and checking that nothing is written and the row stays marked.